The envelope keeps two separate records of which segment governed the last evaluation: a search hint and the cached segment shape. They can drift apart. The streaming thread's next search should start from that one recorded segment, so there is a single source of truth to maintain.

Right now `UpdateAt` starts its lookup with `FindFrom(governingHint, t)` and stores the result back into `governingHint` only when it is non-negative. Alongside that, `shape` already describes the segment that governed the last evaluation. That is two fields saying much the same thing, and every path that changes segments or evaluates has to keep both correct. The hint is checked before use, so a stale value only costs extra search steps. Even so, it is redundant state under the lock. I'll drop `governingHint` and seed the search from `shape.index`, noting in the comment that -1 means none, or that the segments have changed since. The cursor comment gets folded into one shared description of the streaming thread's starting points.

There are edge cases. `FindFrom` now has to accept -1 as a starting point, which still needs a look. Whatever sets `shape` must reset its index to -1 when segments change. Any other place that writes or resets `governingHint` has to go. When the time falls before every segment, I need to confirm what `shape` ends up holding. Tests should check that repeated forward and backward evaluations, evaluations after a segment edit, and times before the first segment all give the same segment a full search would.